There are two overloads of makeFrameView. One takes the frame's whole memory, the other takes only the drawn-quads list, and the first does nothing but forward to the second. Keep a single entry point that takes the quads list, so every caller builds the view the same way. This also stops the view-building code from depending on the frame's GL memory type.

Right now makeFrameView(const GameWorld&, FrameMemory&) only returns makeFrameView(world, memory.drawnQuads). Because of it, the view-building source includes frame/FrameMemory.h and its header forward-declares FrameMemory, even though the only thing it ever uses is drawnQuads. The header comment calls the quads overload the version "for a program without the frame's GL memory", which already makes the FrameMemory one look like a convenience wrapper. I'm keeping the VisibleQuads& overload and deleting the wrapper, not the other way round, because the quads version is the one that works with no FrameMemory at all.

Each caller that passes a FrameMemory now has to pass its .drawnQuads instead: displayGame, the bench's plain-drawing path, and the two spots in these reference-frame tests (the picture comparison and the shadows-out-of-reach test). That should be every use of the wrapper, but I'll search the project for others. The header comment needs to say that the frame's memory still holds the quads for the whole frame and the record points to them, because the lifetime of drawnQuads still matters. Behaviour stays the same, so the existing reference and shadow tests are enough to show nothing shifted.